A folder can list only as many notes, and as many sub-folders, as fit in one list section. A large folder hits 20053 far too early. Folders should hold many more entries, with lists that outgrow one section spread over further storage, and the 20053 refusal kept for a truly full folder. Opening a folder only to append should not read its whole list. Reading properties of many objects, as a sorted list does for every note's record, should not build a fresh cell object for each one.

Today kMaxFolderEntries is kMaxSectionBody divided by kZIPSize, so one list section is the whole capacity. HasRoom compares the loaded list's Count against that bound and records kFolderFull. To raise the limit, the lists have to go into pages. The IO controller gets reads and writes of list pages keyed by the list's ZIP plus a page key. The bound becomes kMaxListItems, which is what a full directory of full pages holds, and that is more than a 2 GiB base can store. HasRoom then has to ask the section for TotalCount rather than the count of whatever is loaded in memory.

Callers that only append, such as CreateFolder, CreateNote, CreateNotesFrom and MoveObject, should not pull every page into memory. So OpenCell takes a tails set that defaults to empty and passes it through CreateLoaded to LoadSections, which marks each list section in tails as tail-only. Other callers keep today's behaviour. A tail-only list still has to report a correct TotalCount, and I should check that in the paging code.

For reads, I'd rather not allocate a TCell per record. I keep one reader_ cell, settled lazily to _NoZIP, and step it with StepCell. The catch is that any call that steps it again invalidates the pointer, so ReadCell is only for calls that read and call nothing else in between. GetProperties is the first user. The old test that filled a folder to kMaxFolderEntries is no longer practical at the new bound, so it goes. Tests should cover a list that spans several pages, appends to a tail-only list, and a correct TotalCount.